A dropped BMP file currently goes onto the clipboard through the system's image loader, and the program never checks it. It should be checked by the program and offered as a DIB. Copying a picture should read the clipboard block once per change, shared by the preview and by registration. Pictures too large to handle should be refused with a message and leave no file.

Today the clipboard interface has a `SetBitmapFromFile` call. The Win32 version uses `LoadImageA` to load the file as a DIB section, builds a palette from its colour table, and sets `CF_BITMAP` plus `CF_PALETTE`. So a dropped BMP never passes through the program's own DIB checks. The fake in this file empties itself, sets `hasBitmap`, records `bitmapFile` and counts a write, and the test just compares that path. Once the core reads the file itself and offers a packed DIB through `SetBlock`, `SetBitmapFromFile` has no remaining purpose. I'm dropping it from the interface, from both implementations and from the fake, and removing `bitmapFile` and its assertion with it.

Reading a picture once per change is hard to confirm from outside. I'm giving the fake a `mutable` counter, `blockReads`. `Block` increments it only when the format exists, because a miss copies nothing. It has to be mutable since `Block` is const. Tests should pin down three things: one read covers both the preview and a continuous registration, a manual `Register` on the same change reads nothing more, and a new change reads again.